The DOCX block-marker scan misses tables whose start tag has attributes, such as namespace declarations that some writers put on the table element. It only recognises a bare table start tag, so those tables get no start marker. The scan should find such tables too. Longer element names that merely begin the same way, such as table properties, must still not count as a table start.

Today the entry for the table start in kBlockTags in CDocxXmlScanner::ScanBlockMarkersWithin matches the literal "<w:tbl>", with the closing bracket included. A start tag like `<w:tbl xmlns:w14="...">` never matches and is missed. The paragraph-start entry already handles this differently: it matches the prefix "<w:p" with TagSpec::AnyStart, over a 12-byte window. For tables I want the prefix "<w:tbl" followed by a check on the next byte, which must be ">" or white space. I take it that TagSpec::ElementStart performs that check, but I still need to look at it and make sure it does. A plain prefix match would be wrong here, because "<w:tblPr", "<w:tblGrid" and similar names begin with the same bytes. The window stays at 7 bytes: six for "<w:tbl" and one for the byte after it. So kTableStartWindow keeps its value, and kProbeLength and the distances do not change. Only the comment on kTableStartWindow needs new wording.

The test should use a table start tag that carries an xmlns attribute, followed later by a `<w:tblPr/>`. It should check that TableStart comes from the "<w:tbl " probe at distance 18, with ParaEmpty and TableEnd alongside it. It should also confirm that the longer tblPr name does not produce a second table start.